The loader's tests check the same things in several places. Line ends that fall across read boundaries, a too-long line stopping the load, and a bad line deep in a large file reporting its true line number are each covered by overlapping tests built in different ways. Those tests build megabyte-sized inputs and hard-code the length limit in their names and sizes, so they drift from the real limit. I want each behaviour pinned once, in terms of the real limit and buffer size, including a too-long line several reads into the file.

The suite has three overlapping checks. One data row in the general load table, "a line over 64 KiB stops the load", uses a hand-picked 70000-byte field and expects the error on line 3. A separate test, blockBoundaries, builds a file of over 1 MiB and pads one line so that a CR lands on, or just before, the last byte of the first read (shifts 0, 1 and 2 from RecordFileReader::kBufferBytes). It then appends "bad line" and checks the record count and that the error names line n + 2. A third, data-driven test, longestLineAtReadEnd, already places a line of exactly kMaxLineBytes, and one byte more, so that its end bytes sit at chosen offsets around the read's end.

The 64 KiB row restates what longestLineAtReadEnd covers precisely: max + 1 stops the load. It does this with a literal size that only works while the limit stays below 70000. The boundary placement in blockBoundaries is also the same idea as the read-end rows of longestLineAtReadEnd. The one thing blockBoundaries adds is a failing line several reads into the file, where the line counter must survive many buffer refills. I would rather fold that in as one more row than keep a second file builder with its own padding arithmetic.

So I drop the 64 KiB row and the whole blockBoundaries test. I add a row to longestLineAtReadEnd_data, "one byte too long, far down", with length max + 1, its CR LF at offset 1 << 20, so the bad line starts well past the first read. I also extend the comment above the test to say that a line far down is named by its true number. The row relies on longestLineAtReadEnd filling the file with ordinary lines up to lineEndAt and comparing the error's line against the count it wrote. I still need to check that its body computes that number for any offset, not just offsets near the first read's end.

The test should pin down three things at that far offset: the load stops, the records before the long line are all kept, and the error's line is the long line's real number. The "no line end at all in 2 MB" row stays, since it covers a different case.